The source no longer matches the project's formatter. Several files, among them the error message for a nonexistent local time in ResolveLocalTime, are laid out differently from what the formatter produces. Bring them back into line so that format checks pass and later edits show only real changes.

In ResolveLocalTime, the code for a local time that falls in a forward clock gap builds a `jump` string. It gives a short "%1 to %2" form when the times before and after the jump fall on the same date as the requested local date. Otherwise it gives the longer form that names both dates. The ternary is wrapped onto a new line after `=`, which is not how the formatter breaks it. The formatter keeps the condition on the declaration line and lines up the `?` and `:` branches under it. I only reflow it. The condition, the argument order to `arg` and the message text all stay the same, so the error a user reads does not change.

The other touched files show the same kind of drift. Trailing comments in the City struct are realigned, long calls are wrapped at the column limit, and QTest::newRow chains are rebroken. None of these edits changes behaviour. No new test is needed. The existing tests for nonexistent local times and the atlas and window tests should still pass untouched, and running the formatter in check mode afterwards should report nothing.